The library's saved panel asks for delete confirmation through its own confirmation helper. The route views now use a shared confirmation in the route area for the same purpose. That leaves two near-duplicate flows that can drift apart in wording, button handling and pending state. The saved panel, for both saved locations and saved routes, should use the shared route confirmation. The behaviour users see stays the same: nothing is removed until the destructive button is pressed, and the pending state clears afterwards.

Today SavedPanel builds its m_deletion from the library-side DeletionConfirmation, passing the view model first and the panel as parent. Each row menu's "Delete…" action calls m_deletion->ask with the SavedLocation or SavedRoute directly, so that helper overloads ask per item type. The confirmation in views/route takes the owning widget first, then the view model. Its ask takes a single pending-deletion value, built through PendingDeletion::savedLocation or PendingDeletion::savedRoute. Keeping both helpers means maintaining two copies of the same dialog logic. Adding the library's overloads to the route class would only grow the duplication, so I'm adopting the route one's shape as it is.

Concretely, I swap the include to the route path, reorder the constructor arguments to (*this, viewModel), and wrap each captured item in the matching PendingDeletion factory inside the lambdas. The rename actions and the send/start buttons don't touch deletion, so they stay as they are. The panel still exposes deletion(), and the test reads pending() through it, so the route class needs to provide that accessor. I should also check that nothing else still includes the library header before retiring it.

The panel test can no longer find the confirm button by the object name "confirmRemoval". That name belonged to the library dialog, and the shared dialog probably doesn't set it. The test instead clicks the first entry in the message box's buttons(), which is the destructive one. It must keep pinning down three things after that click while a route is running: the saved route is gone, the points reduce to the home point only, and no deletion remains pending.